When the power supply falls behind and answers a request after our response time-out, that late answer stays on the line. The next transaction then takes it as its own reply, because any frame with a valid CRC ends the wait. From then on every reading is shifted by one: a register read returns the values of an earlier request, or a write sees a read's answer. After a transaction times out, the driver should get back in step with the supply, so that later readings are always the supply's latest answers and never an earlier request's.

Today `transaction_locked` builds the RTU frame, purges the port, writes, then collects bytes until `has_valid_crc` holds or the response time-out passes. On time-out it throws `no_response` or `no_valid_frame`, and nothing is remembered. The purge only clears what has already arrived. If the supply's answer to the timed-out request lands after the next request goes out, it arrives ahead of that request's own answer. It is a well-formed frame, so it is accepted. That is the cause of the shift.

The supply answers in order, so I need one exchange whose answer I can recognise for certain. Once it has arrived, nothing older can follow. Matching the next request's reply against the request is not enough, because a late answer to an identical read looks exactly the same. So I let the transport hold an optional sync read, set through `set_sync_read`, chosen so that its answer has a length no other answer of this client has. The client sets it in `connect` to the decimal-point block, three registers. I split the send-and-collect loop into `exchange`, which takes a completion predicate. On time-out it sets `out_of_step_`. The next transaction first calls `resync`, which sends the sync read and accepts the bytes as complete only when, at some offset, they contain slave, function 0x03, byte count 2·count, and a valid CRC over 2·count+5 bytes. Anything before that is skipped. The normal exchange then proceeds with `has_valid_crc` as before.

Edge cases: if the resync exchange itself times out, `exchange` sets the flag again and throws, so the clear at the end of `resync` is not reached and the next call tries again. Without a configured sync read, `resync` just clears the flag. The two new members need `<optional>` and `<functional>` in the header. The meter's SCPI transport has the same problem and probably wants the same treatment, using its identity query as the known answer.

Tests should use a simulator that can hold back the answers to the next few requests and release them, in order, ahead of a later request's own answer. That way no timing decides the outcome. The test should pin down that after a read or write times out this way, later reads return the current register values rather than an earlier request's answer.